The tests can only record and script pipetap's calls by preloading the recording library. A static binary, such as one linked against musl, cannot load it, so every test that reads the call log or scripts faults is skipped there, and the static builds go largely untested. The helpers also assume glibc's error wording and never try files past 4 GiB, where a 32-bit size would hide that input and output are the same file. The wanted outcome is that static binaries have their calls recorded and scripted too, that failure messages are checked in their own libc's words, and that large and holey files are covered.

Today the header offers a yes-or-no interposable() and a SKIP_UNLESS_INTERPOSABLE macro, and recording is done by handing the launcher an environment from recording_env. That works only where LD_PRELOAD takes effect. A static binary ignores it, so those tests are skipped after the checks that need no log. I want a second way to record, a tracer, used where the library cannot load, or where PIPETAP_RECORDER=trace asks for it. Only a binary of another machine under qemu stays unrecorded.

An environment vector cannot express "run this under a tracer", so recording_env has to go. I replace it with record_calls, which takes the whole Launch and sets it up for whichever recorder applies, doing nothing when there is none. The yes-or-no becomes an enum, Recorder with Library, Tracer and None, and the macro becomes SKIP_UNLESS_RECORDED, skipping only on None. It keeps the assertion that this build's own pipetap must load the library, but makes it only where no recorder applies, so it cannot catch a broken preload that the tracer stands in for. Every caller that assigned how.env and every use of the old macro changes with it.

Static binaries are probably musl, and musl words strerror differently from glibc. Tests are written with glibc's text, so failure_message keeps taking the glibc reason and renders it in the binary's libc. musl_binary decides which, from PIPETAP_LIBC, since the tests cannot tell from the binary itself. musl also reports an interrupted close as a success, so the close-EINTR failure case has to leave the general table, and the test for it must expect success under musl.

The second gap is size. Detecting that both outputs are one file, or that the input is an output, must not depend on a 32-bit size. To exercise that, Script gets output_hole, so the outputs' files start with a hole of that size and the output is written after it, and SameFileCase gets size, a hole after the input's content. Launch.file_size_limit becomes long long, because a long may be 32 bits and a limit past 4 GiB has to fit. A run with a 4 GiB hole probably needs its limit raised past the default, which still needs a look.

Holes make reading whole files impractical. read_file gains a starting offset and stops at RunFileSizeLimit bytes, so a test reads only what was written after the hole. file_size reports the length without reading. The old check of the input file, comparing its bytes with same_file_content, no longer fits a case with a trailing hole, so input_file_unchanged checks that the content and the size are still as the case made them. Both the POSIX and Windows input-is-output tests switch to it.

Tests should pin down that a one-file run failing mid-line past 4 GiB still puts the message on a line of its own, that input files with holes are refused without being touched, and that, under the tracer, the recorded calls meet the same rules as under the library. Failure messages need checking under both libcs, and an interrupted close must still not be made again.